The terminal only shows bytes after VT interpretation. Control codes, zero bytes and escape sequences are invisible or get eaten. Users debugging a device need to see every received byte. They need a View menu option that shows the byte stream as a hex dump in the terminal's place, lets them copy selected rows, and brings the terminal back unchanged when switched off.

Today ComData reads the block from COM, expands it and feeds it to Terminal2. Nothing keeps the raw bytes, so a NUL, 0xFF or escape sequence can't be inspected. I'll tap the raw block in ComData before the expansion and store it in a THexDump member on TForm1, capped at ScrollBackRows() rows. The form also gets a THexDumpView widget, created by CreateHexDump from CreateViewMenu, plus a checkable HexDump1 action placed after Text Size and before the separator. ShowHexDump swaps which widget is visible, and LayoutMiddle gives the view the same geometry as Terminal2. I don't want a separate window, because the dump should occupy the terminal's slot.

The buffer has to empty on Connect (Button1Click after OpenPort) and on Clear Terminal (Button3Click), so both call ClearHexDump. Bytes that arrive before the dump is switched on must still be there, since the data is collected all the time. The test should push bytes including a NUL and CR/LF, then switch the dump on with Alt+Shift+H from the command line and check that row 0 reads "00000000  68 65 6C 6C 6F 00 01 FF 0D 0A ". It should select two rows with the mouse, copy them with Ctrl+C, and check the clipboard text matches Text(0, 1, false). Finally it should switch the dump off and check that Terminal2's screen still shows the escape-positioned text exactly as before.